A plain joystick, such as a racing wheel, drives fine, but it can't get through the menus. Its d-pad, which SDL reports as a hat, does nothing, and no button on it goes back. Someone who plays with only a wheel has to reach for the keyboard at every menu screen. The wanted behaviour is that the wheel's first hat moves through the menus, its accelerate button presses, and its brake button goes back. Game controllers should keep working as they do now.

Right now HandlePadEvent treats a plain joystick's button 1 as the throttle and button 0 as the brake, and nothing more. It never looks at SDL_JOYHATMOTION, so a wheel's d-pad is silent. I will make button 0 also send the back button. On every SDL_JOYHATMOTION for hat 0 of a non-controller device, I will pass the hat value to a new pad-layer entry, OnPadHat. That function keeps the previous hat state per slot and sends only the directions that changed as d-pad button ups and downs. This way a held-up-into-diagonal presses only right, and swinging to the opposite diagonal presses both new ways. A static_assert pins SDL's hat bits to the game's direction constants so the value can be passed through unchanged. The hat state has to be cleared when controls are released, so a replugged pad starts centred. The window event loop also needs to route SDL_JOYHATMOTION to HandlePadEvent, or the events never arrive.

Brake doubling as back has a risk. In the key-binding screen, the press that cancels a wait would also register as the screen's Back. So binding should cancel on BackPressed and then consume the pad's back press for the frame, the same way escapeLatch is cleared for Escape. Tests should pin down the diagonal transitions, that a repeated value presses nothing, that stray high bits are masked, centring on removal, unknown devices, and that a consumed press is gone while the button still counts as held.